Every control connection carries string fields that few visitors ever use: the rename source and target, the PORT address and port, and the OPTS MLST fact selection. Each visitor pays for them. The connection record should stay lean for the common visitor, with these rarely used values costing nothing until a visitor actually needs them. Rename, MLST/MLSD, FEAT and PORT must behave exactly as they do now. The password should also no longer be kept on the connection after the check.

Today TFtpCtrlSocket holds RenameFrom, RenameTo, PeerDataAddr, PeerDataPort and MlstFacts as plain members, so every connection is built with them. MlstFacts is even initialised to kAllMlstFacts. HandleRNFR writes RenameFrom, and HandleRNTO checks FileExists on it, sets RenameTo and calls RenameFile. I plan to move these fields into a separate struct owned through a unique_ptr that starts empty. A const Rare() accessor returns the record, or shared defaults while none exists, so MlstFacts still reads as kAllMlstFacts. MutableRare() creates the record on first write. Reads in RNTO, FEAT, MLST and MLSD go through Rare(). Writes in RNFR, RNTO and OPTS MLST go through MutableRare(). HandlePASS clears the rename paths only when one is non-empty, so a login never allocates the record just to clear it. The PORT handling and the code that resets PeerDataPort to "ftp-data" probably need the same switch, and I still have to check those.

An RNTO with no earlier RNFR now reads an empty default RenameFrom, which is the same value as before. A test should cover several things. RNTO without RNFR still answers NoSuchFile. RNFR followed by RNTO renames and echoes both names. A rename source does not survive a fresh PASS. FEAT and MLST show all facts until OPTS MLST narrows them. OnAuthenticate still receives the password as typed, even though it is no longer stored.